Message dialogs (alert, confirm and yes/no prompts) always show hard-coded English button labels such as "_OK", "_Cancel", "_Yes" and "_No", even when the page supplies no labels of its own. On a desktop set to another language the buttons stay in English while the rest of the system is translated, which looks broken to users. When the page does not pass its own button labels, the dialogs should show the system toolkit's standard, translated buttons. Page-supplied labels should still replace them, and the responses reported back to the page must not change.

Today `show_message` always creates the `GtkMessageDialog` with `GTK_BUTTONS_NONE` and then adds each button itself with `gtk_dialog_add_button`. When the page passes no label, it falls back to English literals with mnemonic underscores. GTK never translates these strings, so the buttons always read "_OK", "_Cancel", "_Yes" or "_No", whatever the locale. For YesNo and OkCancel it sets a default response of YES or OK. For the plain Ok case it sets no default at all.

The cause is that the code never uses GTK's own button sets. `GTK_BUTTONS_OK`, `GTK_BUTTONS_OK_CANCEL` and `GTK_BUTTONS_YES_NO` come with GTK's translated labels. They use the same response ids the code already emits: OK, OK/CANCEL and YES/NO. So the fix is to pick the standard button type whenever the page supplies no labels, and to build the buttons by hand only when it does.

To make that choice, I have to read the labels before the dialog exists. So I move the `switch` ahead of `gtk_message_dialog_new`. It only records four things: the accept label, the decline label, the matching `GtkButtonsType`, and the accept and decline response ids. These start as OK, `GTK_BUTTONS_OK` and OK/CANCEL; the YesNo branch overrides all of them, and the OkCancel branch overrides the button type. If either label is non-empty, I create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself: decline first, unless the kind is Ok, then accept. This keeps the old order. Otherwise I pass the standard type and add nothing.

I could keep always building the buttons by hand and run the fallback strings through gettext. But this code has no translation catalogue of its own, and GTK already ships the translated labels, so using its standard types is less work and stays in step with the desktop. Adding standard buttons one at a time is not an option either, because that is exactly what `GTK_BUTTONS_*` already does, in the right order.

There are some edge cases. If the page gives only one of the two labels, the whole dialog goes down the custom path, and the other button falls back to a fixed English word. I drop the underscore from those fallbacks, so they now read "No", "Cancel", "Yes" and "OK" without a mnemonic. For Ok, only `okButtonLabel` counts. Any decline label is ignored, since the decline button is skipped there. I now call `gtk_dialog_set_default_response` with the accept response in every case, including Ok, which before had no default. Enter then triggers the accept button for all three kinds. The response ids that reach `on_message_response` are unchanged, so that handler and the `PendingDialog` mapping should need no edits, though I should confirm it handles OK, CANCEL, YES and NO exactly as before.

A test should check several things. With no labels, each of the three kinds gets the matching standard button type, and each button emits the same response id as before. With both labels, the dialog shows exactly those texts, decline before accept. With only one label, the other button uses the plain fallback word. The default response is the accept id for every kind, and for Ok this is new. Finally, the alias lookups must keep working: `okButtonLabel` is accepted for YesNo, and `noButtonLabel` is accepted for OkCancel.